The render tests set up the same reference axes (tick counts, steps, decimals, unit strings, Z label range) by hand in three places: the facade scene test, the direct GL drawing scene, and the reference-scene generator. The copies can drift apart silently, and then image comparisons break for reasons unrelated to rendering. I want one shared definition of the reference axes that all three use.

Right now each caller fills AxesOptions field by field. X and Y get a tick count of 5, a step of 0.25f, zero decimals and "\xB5m" units. Z gets 5 ticks, step 0.25f, ZLabelRange 40, zero decimals and "nm". Each caller copies the unit strings with std::strcpy. One copy writes this with chained assignments and the others write it out in full. The values agree today, but nothing ties them together. I'll move the assignments into a small test-only helper header under tests/render that takes a pointer to AxesOptions and call it from all three sites.

The helper sets only the tick and unit fields. The flags differ per caller: the GL path adds AxesAutoLabelColor and the facade paths do not. So each caller keeps its own Flags line. Where GetAxesOptions fills the struct first, the helper runs after it, so nothing is overwritten in a new way. Files that no longer call strcpy can drop <cstring>. The GL drawing file needs a look, since it may still use strcpy elsewhere. The existing image and frame tests should produce identical output, which shows the shared values match the old inline ones.